A blockfile browser cache that was copied without its index file currently yields nothing but an error. That is true even when data_0 still holds the rankings that point to every entry. Such partly copied caches should still give up their entries, and the error should appear only when data_0 ranks no entries either.

Today Scan treats a missing index as fatal. It reports "no index in …, without which a blockfile cache's entries cannot be found" and stops. The index is not the only way to reach the entries, though. Each rankings node in data_0 names its entry, and the data_0 header carries an allocation bitmap that marks which blocks are in use. I need the layout in the header comments and constants. The bitmap starts at offset 80, right after the 0x50 bytes of header fields, and runs to the end of the 8192-byte header. That gives (8192 − 80) × 8 as the maximum block count. Bit n of the little-endian 32-bit words is set while block n is in use. The entry's address sits at offset 24 inside a rankings node.

I will pull the bucket loop out into ReadChain and share one seen set between the index path and the new rankings path, so each entry is still read only once. Freed rankings blocks must be skipped. The error message changes to say that data_0 ranked nothing, and the existing tests' expected strings must change with it. A new test should erase the index and clear one rankings bit. It should then expect exactly the remaining entries, in block order, with their access times intact.